When a single board is programmed from a .qrl file, the program checks the file up front only for format and stored values. A file whose contents would still stop the programming passes that check. The tool then waits for a board and fails only once one is connected. Batch plans already catch this before any board is called. The single-board order should also reject such a file at once, give the reason, and call no board.

Separately, the summary line prints what the board reported (model, MAC, firmware, serial, IP) raw. A control character in those values can break the console output or fake extra lines.

Today `OrdenPlaca::Ejecuta`, for `Orden::Programar` and `Orden::Comparar`, runs `RevisaArchivoQrl` and then `RevisaValoresQrl` on `o_.archivo` before anything waits for a board. Either failure returns `Falla(SalidaArchivo, ...)`. These checks confirm the file is readable and its values are valid. They do not ask whether the programmer would actually start with that configuration. So a file can lack a field the global checks require and still pass, and the operator learns this only after a board has connected. The batch path already avoids that: `RevisaProgramacionPlan` builds a `Programador` over a `PlanificadorVirtual` with a silent `VistaSesion` and runs `CompruebaCampos` for each plan row that has a configuration and a model.

I don't want a second copy of that simulation. I'll lift the body of the per-row loop out of `RevisaProgramacionPlan` into `MotivoQueNoArrancaria`. It takes the configuration, model, settings, optional code and the "yes" flag, and returns an empty string or a finished reason. The reason keeps the existing wording: the unanswered question, the last message, the field, and a closing full stop. The plan check then just calls it. For the single order I need the `Formulario` that `RevisaValoresQrl` has already read. Re-reading the file would be wasteful and could, probably, make the keychain prompt a second time. So `RevisaValoresQrl` has to take an optional out-pointer and fill it. I'll pass `&leido`, and its header needs updating to match.

The new `MotivoArchivoNoPrograma` passes `true` for "yes". Questions the board would ask are answered later by `--si` or not, so here only what the file fails to provide should count. It also passes `o_.codigo`, as the plan check does. The main difference from the plan is the case with no model. The plan skips such rows and lets the arriving board decide. For a single file I instead try every code in `CodigosModelos()`. If the file would start under any one of them, it passes. If it fails under all of them, that doesn't depend on which board arrives, so I report the first reason found. When the file names a model, only that model is tried. The failure message names the file with native separators and ends with "No se llamó a ninguna placa.", like the plan's message. The check sits inside the block shared by `Programar` and `Comparar`, so it runs for both orders. Whether a compare should be held to a programming check deserves a look.

The second concern is output. `MuestraResultado` builds its summary and the Wi-Fi probe line from `sesion_->Datos()` with plain `toString()`. A newline or escape sequence from the board would reach the console as is. `SesionPlaca` is moving to `DePlaca`/`TextoImprimible` for the same reason. Here I'll add a small `Valor` helper that runs each datum through `Consola::Imprimible(..., false)`. `sesion_->Mensaje()` stays as it is, since it's our own text.

The class header needs declarations for `MotivoArchivoNoPrograma` and `Valor`. The includes for `RevisionProgramacion.h` and `ModelosPlaca.h` must be added. `MotivoQueNoArrancaria` must be declared where the plan check's header exposes it.

Tests should pin down several cases. A file with a model and a missing required field must fail with `SalidaArchivo` before any board wait, and its message must include the field. A model-less file that is valid for at least one model must pass. One invalid for every model must fail with the first model's reason. A file whose only obstacle is a confirmation question must not be rejected. The plan check's messages must be unchanged. Finally, a board value containing a newline must print as a single line in the summary.